The rent report's main window gives no sign that it is busy while it counts the contracts before building a report. On a large database the window just stalls, and the user cannot tell whether anything is happening. The program should show its own small "Моля изчакайте..." wait window during the count. It should be a plain notice with no buttons and no progress bar, because the count has no steps to report. The notice must go away once the count is in, and it must also go away when the count fails, so it never stays on screen.

From the test's point of view, the rent report's main window, drusel::TfrmMainF, counts contracts through CountOnWorker(sql, kind). That call returns an optional count, and the optional is empty when the query fails. I want a wait window around that call. I also want it reachable from a test, so the window will hand it out through an accessor, waitWindow(), which returns the drusel::TfrmGaugeF it owns. Creating the gauge once with the window is better than building a new one per count. The test can then inspect it before anything runs, and repeated counts reuse the same widget.

The notice is only a notice. Its title is "Моля изчакайте...". It has no QAbstractButton, because a cancel button would promise something the count cannot honour. It has no QProgressBar, because a single count query has no stages to fill a bar with. That rules out reusing the staged gauge style seen elsewhere in the project, the TFGauge with its Bar stepped up to a maximum. That style fits a multi-stage load, not one query, so I keep this wait window bare.

The edge case that matters is failure. If the query errors, for example because the table is missing, the code must still hide the window. A plain show before the call and hide after it would break on any early return. I will make the hide unconditional on every exit path of CountOnWorker, probably with a scope guard. Whatever the worker returns, the pairing of show and hide then stays intact.

The test pins this down through the widget's own events rather than through isVisible alone. A filter on the wait window records each Show and Hide. The test checks three things. A successful count of rentrep::kCountSql with kind 1 gives 1 and leaves exactly "show", "hide". A count against "NO_SUCH_TABLE" gives an empty optional and adds one more show/hide pair, so four events in total. After that the window is not visible. The test also checks the title and the absence of buttons and progress bars before any count runs.

While I am in this test file, I will also move its local Decoded helper out. That helper turns the RTF Cyrillic runs such as "{\uc1 \u1053\'cd...}" back into readable text. Other rent report tests probably need the same reading of the filled documents, and a second copy would drift. So it goes into a shared test header, rentreport/tests/rtftext.h, under the rentreporttest namespace, and this file imports it with a using declaration. The existing assertions on the written documents keep working unchanged.

Beyond the window class itself, the accessor and the gauge member need declaring. The count path needs its show/hide. This file also needs the new includes for QAbstractButton, QProgressBar and the shared RTF header.